A read-only status text box redraws on every model change. When it is updated once per line ticked across a 100,000-file listing or Match, the window spends its time laying out text nobody can read. The box should show only the latest text and colours, and it should do no more work than it must.

Today follow() runs on every change to the TextBox model. It sets the text whenever that text differs and resets the cursor. It then builds and applies a new palette on every call, even when the colours are unchanged, and setting a palette polishes the box again. For a status line that changes once per ticked line, that means a layout and a polish for each line. For a read-only box I can coalesce the updates. A pending flag swapped through std::exchange lets only the first change in a burst queue a single invocation on the event loop. That invocation clears the flag and shows whatever the model holds then. The box still shows the last text once events are processed.

Editable boxes must stay synchronous, or typing would fight a delayed setText. So I keep the direct path for them. In both paths the palette is rebuilt only when Base or Text actually differs from the model's colours. The header needs the new method and the flag. The benchmark probably should compare ListCount with >= 100000, because Match adds lines one side lacks. A test should pin down that many changes in a burst end in one update showing the final text, and that unchanged colours leave the palette alone.